The install preview can't be used when updating a mod. It refuses any mod whose name is already installed, so it can't describe what an update would change. It also works out whose picture gets replaced from the topmost mod's digest alone. Now that mods can be switched off and reordered, that reading can be wrong. The preview should allow updates and should attribute each replaced picture correctly: to a mod, to the game's original, or to the user's own edit.

Right now InstallPreview::of throws GameFileError whenever mods.find(contents.name) finds a match. An update goes through the same preview, so it needs a way past that check. I'll add an updating flag that defaults to false. Existing callers keep the refusal, and the header comment will say the refusal is skipped when updating that mod. For a picture that changes, the code calls mods.topOf(value.key) and compares the current digest with that mod's recorded digest. With disabled mods and moved layers, the topmost recorded mod isn't necessarily what's on screen. Asking mods.showing(c, key) gives the mod whose picture is actually displayed, and that's what the item should name.

When no mod is showing, the old code counted the picture as the user's own unless it held an unapplied change or holdsOriginal said it matches the game's original. That is only meaningful when no mod layer lies below. Otherwise a match with the original could still be user work over some mod's picture. So I'll ask PictureLayers::of(mods.mods(), key) whether the composed pixels come from the Original source, and treat the picture as original only in that case. A test should cover a mod disabled beneath a user edit, a reordered stack where a lower mod shows, and a same-name update that gets no throw.